When the program ships its own font configuration, start-up still pays for fontconfig reading every configuration template installed on the machine. That costs more than the rest of the font set-up combined. Start-up should use only the shipped configuration and stop paying for the system's templates.

Today useProgramFontConfiguration checks that each shipped font folder exists and returns early if any is missing. Otherwise it sets FONTCONFIG_FILE to the encoded config path and stops there. When Qt later initialises fontconfig, the default set-up still runs. The comment I'm adding puts it this way: left to itself, fontconfig parses every configuration template on the machine, and that dominates the font set-up cost. The environment variable alone does not remove that cost. I can make it so by creating an FcConfig and loading our file into it with FcConfigParseAndLoad. Then I build its fonts and install it with FcConfigSetCurrent before Qt touches fonts.

I keep the environment variable so that any later reload still reads our file. If FcConfigCreate fails, I return and leave things as they are. If parsing or building fails, I don't install the config. Whenever FcConfigCreate succeeds, I call FcConfigDestroy, since FcConfigSetCurrent takes its own reference. The build must now link fontconfig. The process benchmark copies fonts.conf next to the program, so it should show the start-up difference. A test should also check that text still renders with the shipped fonts.